A station call sign typed with characters beyond ASCII, such as a Czech Š, a Latvian Ņ or Japanese katakana, must survive completion of the saved log. The typed call should go in whole, with surrounding white space dropped. It should be written as UTF-8, and its field length should count bytes, so that any reader of the file gets back exactly what was typed. A record that carries a second report should keep that second report as sent. Both behaviours need tests, so that a change to trimming or length counting cannot quietly corrupt records.

Completion takes the received bytes and the operator's call sign. It keeps the header, drops the tail and completes every record. A record with neither FREQ nor RST_RCVD gains empty RST_RCVD, RST_SENT and BAND in front. A frequency gives a BAND, a report such as "5/9" is split into RST_RCVD and RST_SENT, and STATION_CALLSIGN and EOR are appended. The existing cases build the expected output byte for byte and use only ASCII calls. Nothing pins down what happens to a call sign beyond ASCII, or to a record with more than one report.

The risk with a non-ASCII call is in two places. The first is trimming. The typed call arrives with spaces, tabs or CR/LF around it, and those must go. If the trim treats the call as Latin-1 or as single bytes, the UTF-8 trail bytes 0xA0 in "Š" and 0x85 in "Ņ" count as white space, and the last byte of the character is cut off. The second is the length in the field tag. It must be the number of bytes in the UTF-8 encoding and not the number of characters, or the reader's cursor lands in the middle of the value. I still need to look at how Completion trims and measures the call. If it goes through QString with a Latin-1 conversion, or trims a byte array by a Latin-1 rule, it should change to work on the UTF-8 text. A trim on the decoded string, followed by encoding back to UTF-8 and taking that size, is probably the straightforward fix.

For the test I would rather not compare whole byte strings here. A hand-written expectation could carry the same wrong length as the code and still agree with it. The better check reads the output back the way another program would. It skips to after "<EOH>", parses "<NAME:length>" tags with the length counted in bytes, accepts bare markers such as "<EOR>", and tolerates line breaks between fields. A small ReadBack helper in the test's anonymous namespace returns a list of name and data pairs. Anything it cannot parse, such as a negative length, a length running past the end, or a missing '>', ends the list as an "unread" entry so the mismatch is visible in the failure. This also confirms the other fields: FREQ 14.074, BAND 20M, and the split of 599/579 into RST_RCVD 599 and RST_SENT 579.

The calls should cover the awkward bytes on purpose. "OK1Š" ends in C5 A0, so a trailing 0xA0 sits right where a trim would bite. " YL2Ņ\r\n" has leading space, trailing CR/LF and a final byte of 0x85. "\tJH1アイ " uses three-byte characters with a tab and a trailing space. Each runs under SCOPED_TRACE so a failure names the input. The record uses CRLF line ends around it, as a real file would.

Separately, I want the splitting rule stated. Only the first RST_RCVD in a record is split into received and sent. A second one stays as sent, untouched. That goes in as another entry in the existing table of cases, next to the one about a value running into the report tag.

The test needs QList included, plus a Field alias for the pair. The expected list compares with EXPECT_EQ through the existing Qt printers. I should check that those printers print a QList of pairs of QByteArray readably.